The rule that list 1 stores seven fields per entry while list 2 drops Number and stores six is restated by hand all over the code. The address list store, the loader, the saver's line builder, the table model's columns and the entry dialog each carry their own "KeepsNumber ? 7 : 6" or "column + 1" arithmetic, or a local copy of the six text fields. The rule should have one owner, the address list, so the copies cannot drift apart and a future field change is made in one place.

Right now the address list header only answers KeepsNumber(). Every caller works out the layout from that flag. The store's implementation has a helper returning 0 or 1 as the first stored field, and store() takes a field array plus a count from its caller. The loader computes perRecord as FieldCount or FieldCount - 1. ListLines loops from a "first" offset. The model maps a column to Field(column + 1) for list 2. The dialog code spells out the six text fields twice as local arrays and loops to a literal 6. These all express the same mapping from a record's line k to a Field, so the list itself should answer two questions: how many lines one record has, and which field line k holds.

I'll add FieldsPerRecord() and FieldOfLine(k) to AddressList. Next to Field I'll add a TextFields array and TextFieldCount for the six text fields, which the dialog can use in place of its copies. store() then takes only the lines and reads the count itself, and the firstStoredField helper goes away. I'm choosing to expose the mapping rather than an offset like "first stored field", because callers such as the model and ListLines want a Field per index, not arithmetic. Entry() and FieldOf() both parse the packed bytes by splitting on '\n'. I'll give that one private unpack(i, lines, count) so there is a single walk. It has to cope with a packed entry that runs out before count lines: the remaining views come out empty instead of reading past the end.

The on-disk format must not change. Tests should pin that a list 1 record round-trips all seven fields and a list 2 record round-trips six, starting at Handle. They should also check that the model's column count and headers match FieldsPerRecord, and that empty fields, including a trailing empty Memo, survive packing and unpacking.